The headless backend's message wait does not notice descriptors joined to the message wait. Work that runs on another thread or on a connection, such as an updater run that posts back to a window, cannot wake a waiting loop, including one nested in a handler. The headless clock also jumps ahead, so timers fire early. While such a source is joined, waits should wake when it is ready and the clock should follow real time. Without one, behaviour should stay as it is.

Today THeadlessBackend::WaitForEvents only looks at its own queue. When that queue is empty it moves FNow forward by the whole timeout at once, or it runs the idle handler. A descriptor joined through the shared message-wait helpers is never polled here, though the x11 backend is being changed to poll its connection together with them through PollWaitSources. So under headless, a nested loop waiting on another thread's eventfd would instead skip the clock to the next timer.

The fix goes in front of the existing path and applies only when the queue is empty and HaveWaitSources() is true. For an unlimited wait, it first gives OnIdle a chance, if one is set, to produce events. After that it calls PollWaitSources with no own descriptor and a limit clamped to INT32_MAX. It measures the real time the wait took. FNow then advances by that measured time when a source was ready or the wait had no limit, and by the full timeoutMs otherwise. If a source fired, or the queue is still empty, it returns. Otherwise it falls through to the old logic. A test should check four things: the source wakes a nested loop and its handler runs on the calling thread, the clock advances by about the real time, a limited wait lasts that long in real time, and once the source is removed the clock jumps again.